Seeking into a channel of the "own" format lands on garbled pictures when the target sits after a standalone frame (type 34) but before the next intra frame. Priming stops at the standalone frame, so the later inter frames lack their real reference. Seeking there should decode correctly.

PrimeChannel walks back from the target index over the same channel and decodes the first entry whose frameType is 1, 32 or 34. It treats 34 as a key frame, but a standalone frame updates no reference picture. In a sequence like I P P S P, priming for the last P stops at the S, decodes it, and never feeds the decoder the I that the P depends on. I also can't just drop 34 from the key set. When the target itself is a standalone frame, it is decodable on its own and should prime itself. So a 34 counts as key only when i equals index. Every earlier 34 is skipped so the walk continues back to the intra frame before it. Types 1 and 32 behave as before.

The header comment on PrimeChannel needs the same refinement. The decode test table should gain a case for the inter frame after the standalone one (index 4 in the own I P P S P sequence, type 33). That case pins that priming reaches the I rather than stopping at the S. The existing case at index 2 stays as a guard.